Configurations are being compared and applied side by side, and that needs to know whether two stored key functions would describe the same. Today a key's stored function cannot be compared directly. The standalone mode-switch check in the header is a separate public request, so a reader can't tell exactly which bytes a description depends on.

Right now ReadStoredFunction reads a key's mode-switch mark through IsModeSwitchKey. If the mark is set, it records a mode-switch entry and skips reading the mode entry. Otherwise it reads the function entry, and after that whatever command text or mode target belongs with it. IsModeSwitchKey is a public wrapper around a single ReadModeSwitchMark request. Keeping it public invites callers to send that request on their own. It also blurs the promise that ReadStoredFunction reads what the description rests on and nothing else. I'm inlining the request into ReadStoredFunction and dropping the declaration, so any callers elsewhere still need checking. I'm also rewording the comment to state that promise.

For comparison, I'm giving StoredFunction a defaulted operator==. That compares entry, commandText and modeTarget memberwise, which probably also needs FunctionEntry to be equality-comparable. For a run command, commandText holds only the characters that were read, so equal stored values should mean equal descriptions. A test should check that two StoredFunctions with the same bytes compare equal and give the same DescribeEntry text. It should also check that a difference in any one field makes them unequal.